On an AC line, only the time-domain steady state and the input-to-output sweep can be run today. The voltage-loop and amplifier sweeps are refused with "this analysis type cannot be simulated yet", and so is a voltage loop with a load sine, because these sweeps measure against a state that repeats every switching period. Users with line-fed converters need loop gain and amplifier response on a 400 Hz line too. A line whose period is not a whole number of switching periods should still be refused, since it has no periodic state to start from.

At present, on an AC line, the steady state and the input-to-output sweep start from the state over the line's cycle, because their windows hold whole ripple periods. The voltage-loop and amplifier sweeps measure against a state that repeats every switching period. On a 400 Hz line that is 250 switching periods, so the ripple breaks the periodicity. That is why the test expects kRefuseKind for kinds 2 and 5. A load sine makes it worse: it is silenced when the sweep starts, which leaves the state it was found with no longer periodic.

The fix gives the loop sweeps a window that holds whole ripple periods as well. The window is p injection periods equal to k ripple periods, with p and k coprime and k at least 2, so no ripple harmonic lands on the injection frequency. The line is retuned by at most about 10 % so that the window fits. The sweep then seeks the line-cycle state from there, silencing the load sine first.

I prefer this over rejecting ripple in some other way because it reuses the line-cycle state that the steady state already computes. The alternative, keeping the switching-period state and filtering the ripple, would leave the periodicity problem in place.

The test comment needs updating. The voltage-loop, amplifier and voltage-loop-with-load-sine cases should now expect kRuns. The test should also still pin a refusal: a line of no whole number of periods, such as 60 Hz, has no line-cycle state. For that I give each Case a lineFrequency field defaulting to 400 and add a 60 Hz voltage-loop case that expects kRefuseKind.